The English notice shown after settings are written to the mouse ends with a full stop. Its Turkish counterpart after an upload, "Ayarlar fareye yazıldı", has no closing punctuation. The two languages should read alike, and the display-text test should hold the English wording exactly.

The DisplayTexts test TextsThatNamedTheWrongThingNameWhatTheControlDoes checks English entries of several tables. For MessageTable entry 14 it expects "The settings are now in the mouse." with a trailing period. The message texts are being cleaned up:

- The failure caption becomes "Başarısız".
- The read-failure text becomes "Fareden ayarlar okunamadı!".
- The upload notice becomes "Ayarlar fareye yazıldı", and the old fullwidth "！" is gone.

That Turkish notice is probably entry 14 in Turkish. It is a short status line with no stop, so the English wording should match it. I am dropping the period in English, not adding one to the Turkish. Longer instructional messages of more than one sentence, such as the "Bağlı fare yok: … tıklayın." prompt, keep their periods.

The table entry itself has to say the same thing, and I still need to check where English entry 14 is defined. I also need to check whether any other test compares against the old English string. This test should pin the exact text with no trailing punctuation, so a stray stop cannot creep back in.